The timer/counter settings window picks its output diagram by looking for a JPEG in a picture folder on disk: a 610 folder for timers and a 620 folder for counters. If the folder or file is missing, which is common on a fresh install, the window quietly shows no diagram, so users see blank panels. The diagrams should always be available from the program itself and keep following the function, output mode and timing settings. A combination that has no diagram should still show nothing, with no error message.

Today the window builds a file name such as image_0_4_1_0.jpg from the function mode, the output mode and the hold-time digits. It looks that name up in a Picture/610 or Picture/620 folder and shows the file if it is there. The tests reflect this. They write placeholder JPEGs into the temporary home first with writeDiagram, or by hand with QImage and QDir. Then they compare shownFile, or QFileInfo of pictureFile(), against the bare file name. So the diagrams appear only when someone has copied the files into place.

I want the diagrams to be carried by the program and named by folder plus stem, for example 610/image_0_4_1_0. I prefer that key over keeping a path to a file, because the folder code (610 timers, 620 counters) is part of the identity. Two names like image_0_0_0_1 and image_0_0_0_0 only make sense once you know the folder. The tests should then ask what diagram is shown, through a helper that reports this key, rather than which file was opened. Every writeDiagram and hand-made image setup goes away, because nothing needs to exist on disk. I probably need a shared header for the diagram names, and the window test has to include it. Since the help now ships with the program too, mQDHelp probably becomes visible and enabled. The window test's expectations need to say so, but the menu code still needs a look.

The edge case I must keep is the quiet miss. Before, a missing diagram came from a missing file. Once every real combination has a diagram built in, that route no longer happens. So the test has to build a name that has no diagram at all. I set nFuncMode to -1 before switching cboOutputMode_C_J2 back to index 0. That probably yields a name outside the table, and the window should show no picture and add no message.

The tests should pin down several things. The A-panel diagram must track the output mode and hold-time digits across 610/image_0_4_0_0, 0_4_1_0, 0_5_1_0 and 0_0_0_0. The twin and 2-stage functions must show 610/image_1_1_0_0 and 610/image_2_1_0_0. The counter cases must use the 620 keys. Any name without a diagram must leave the picture empty and ui->messages() empty.